Geometries exported through the Arrow path (and so read by GeoParquet or Arrow consumers) are sometimes rejected by Simple Features readers such as GEOS, shapely and geopandas. The rejected cases are a line that has only one vertex, a polygon ring whose last vertex is not its first, and a ring with fewer than four vertices. Those files then fail to load, or lose rows, in common Python tooling. I want the Arrow output to always be readable by those libraries, with the source vertices kept unchanged. The GeoPackage output should stay exactly as it is today.

Right now `append_wkb` writes the stored vertices straight into WKB, each scaled by `factor`. A line gets a LineString with `f.line.size()` points. Each polygon ring gets exactly `f.rings[r].size()` points. Nothing checks that the result is valid Simple Features. MapGIS data can hold single-vertex lines and rings that are open or very short. GEOS rejects a LineString with one point and a LinearRing that is unclosed or has fewer than four points, so the Arrow features built in `ArrowFeatures::add` produce geometries that shapely and geopandas refuse.

The fix is to complete the shapes by repeating vertices that already exist. I will not invent new coordinates or drop features. I'll put this behind a `simple_features` parameter that defaults to false, so the GeoPackage writers keep their current bytes and only the Arrow call passes true. The header comment should describe the three repairs. A line with exactly one vertex gets that vertex written twice. A ring is closed with its first vertex when its first and last vertices differ. If the ring is still shorter than four, the last written vertex, which is the first vertex when I just closed it, is padded in. The count has to be written before the points, so I compute the close flag and the pad up front. I'll also factor the scaling into one `xy` lambda, which tidies the three places that currently scale by hand.

The closed test compares the scaled XY values with memcmp, not `==`. With `==`, a ring whose endpoints are NaN would never count as closed and would gain a vertex on every comparison. With memcmp, identical bits mean closed. Empty lines and empty rings (n == 0) are left alone, which keeps the empty geometry described in the header. A zero-vertex line does not trigger `twice`, because that only fires when the size is exactly 1.

Tests should cover these cases: a one-vertex line gives a count of 2 with repeated XY; an open triangle gets closed to 4; a two-vertex open ring becomes 3 after closing plus 1 pad; a single-vertex ring pads to 4; an already-closed four-point ring is unchanged; a NaN-endpoint ring is not extended; and the default `simple_features = false` output matches the old bytes exactly.